The `--measure-ticks N` option times the whole run from the moment the window opens. Its tick-period and processor-use figures therefore include start-up work: loading, the first screen drawing, and whatever the title screen does before it settles. That makes it hard to read what a settled screen costs per tick. I want a way to skip a chosen number of ticks before measuring starts, so the figures cover only the N ticks after that. The reported tick count and per-tick time should describe just the measured stretch. The first-frame time and memory figures should keep working as they do now.

Right now main records `t0` and `cpu0` just before calling `lv::run_message_loop` and passes `measure_ticks` as the loop's limit. When the loop ends, it divides the elapsed wall time by `engine.ticks` and compares processor seconds against that wall time. So both figures cover every tick from the first one, start-up included. The only way to get settled numbers is to run a very long measurement and hope the start-up cost averages away, which is poor for comparing screens.

The loop is the only place that knows when a given tick has ended, so that is where the restart point belongs. I'm giving `run_message_loop` a settle tick count and a callback. After each tick it calls `settled()` when `engine.ticks == settle_ticks`, and main's lambda re-reads `t0` and `cpu0` there. The other option is to run the loop twice, once to settle and once to measure. But the loop destroys the window when `max_ticks` is reached, so that would mean pulling the exit logic apart. A callback keeps the loop as a single pass. The loop limit becomes `measure_after + measure_ticks` when measuring, and stays 0 (no limit) otherwise. `--measure-after` takes any value including 0, unlike `--measure-ticks`, which rejects 0.

One edge case is `measure_after` of 0. `engine.ticks` is probably already past 0 when the check first runs, so the callback likely never fires. The values taken before the loop then stand, which matches today's behaviour. That still needs checking against how `engine.ticks` is counted. Another case: if the user quits before the settle tick, the callback never runs and the figures cover the whole run, with a divisor that doesn't match. Also, without `--measure-ticks`, the total limit is 0, but the callback is still passed and may still fire; that is harmless because nothing is printed. The printed tick count and per-tick period switch from `engine.ticks` to `measure_ticks`, so they describe only the measured stretch. `first_frame_us` is untouched because it is set on the first tick regardless. The help text needs a line for the new option. Any other callers of `run_message_loop`, such as the headless path or tests, need a look in case the new parameters have no defaults.

A test should confirm that with `--measure-after A --measure-ticks N` the loop stops after A+N ticks and the callback fires exactly once, at tick A. It should also confirm that `--measure-after 0` leaves today's output unchanged, and that a negative or non-numeric value is rejected.